When a saved column mask for the main grid ("KolumnyGrid2") does not match the grid, the grid shows the wrong columns. A mask saved before the grid changed hides every column past its end. A mask that is longer or empty is applied position by position anyway. Operators then lose columns they never chose to hide. A mask should only count when it fits the grid; otherwise every column should show.

Today AttachGrid reads the operator's KolumnyGrid2 string and hides or shows each column from its character at that position. Any column past the end of the mask stays hidden, and the current test even pins that down ("a column missing from the mask stays hidden"). The trouble is that a mask written for another version of the grid does not name this grid's columns. Once columns are added or moved, position n may mean a different column. I could pad a short mask with "shown", but that still trusts the early positions, which may be shifted. So I treat any mask whose length differs from the column count as no mask at all, and every column is shown.

The empty string, meaning nothing saved yet, falls out of the same rule. AttachGrid can run again on a grid that already has hidden sections, so it must actually unhide columns, not just skip hiding them. The test should keep a full-length mask working, with the last position hidden. It should then write an empty mask, a shorter one and a longer all-zero one, calling AttachGrid after each, and expect every column visible. Whatever saves the mask probably already writes one character per column, but that still needs a look.